Review cards in the reviews list still draw their findings with their own card-only views. On the seat screens, the same findings show a finding card with the host's action row, a crew owner line, and the newer verdict controls, so the two screens look and behave differently.

The review card should reuse the seat screens' finding card and run strip. It should show the host's action row and owner line on each finding, and state the recorded verdict in words. When the verdict store has failed, every verdict button should be disabled and the card should say why.

Today the expanded review card builds its detail from card-local pieces. `CardSeatRunStrip` draws the run strip, and `SeatFindingCardView::Parts` fills each finding. The card's tests find things by object names that belong to those pieces: "seat-finding-card" for each finding, "seat-run-mini" for the collapsed strip, a checkable `QPushButton` named "verdict-refuted", and "finding-open" for the reveal button. The detail view already asks `ReviewCardDetail::ownerLines` once per drawing and reads `qevSeatVerdictError()`. What remains is to make the card draw findings the way the seat screens do, and to pin that down in tests.

I will build each finding with the seat screens' `SeatFindingCard` and the run strip with `SeatRunStrip`. That is better than extending the card-local views, because those would keep drifting from the seat screens. Because the shared card may not carry the old object name, the tests will look findings up by type with `findChildren<vantorel::SeatFindingCard*>()`. The counts stay the same: six cards plus a more line for Duz's nine findings, two for echo, and none when no seat ran. The mini strip and the open button take the shared names, "findings-seat-run-mini" and "seat-card-open". The buttons are queried as `QAbstractButton`, since the shared controls are not necessarily push buttons.

The verdict control changes shape, and the existing test has to change with it. The buttons are now "finding-verdict-right", "-wrong", "-refuted" and "-artifact". The test clicks "wrong" before "refuted", which suggests refuted is reached under wrong. The test then still expects exactly one recorded verdict, with no note. When the card is drawn again, the current verdict is no longer a checked button. Instead, "finding-verdict-recorded" reads "You marked this: Refuted".

Owner lines are new on the card. I will format them as owner, then route, then caveat, joined with " · ", in a `monoSmall` `KitText` named "finding-owner". The colour is `Theme::beacon` when the crew refused the lane and `Theme::vantorMuted` otherwise. A finding without an owner entry gets no line, so the test guards the colour check behind a null check and expects empty text. The host's `findingActions` hook supplies a widget for each shown finding, and that row has to end up inside the matching card.

Several other pieces move with this. The local `q` and `text` helpers give way to the kit's `qtext` and `kitText`. The seat helpers file drops its copies of them. `domainText` and the analysis-domain include go, because the badges come from the shared seat views. The severity border now reaches the rounded left edge, so `Bar` gains a leading radius that clips a rounded shape to its rect when it is not dashed. The card passes `kRadius` to it.

The tests should pin the following down. First, a failed verdict store, set through `setQevSeatVerdictError`, disables all four verdict buttons. Clicking them records nothing, and "finding-verdict-note" reads "Cannot record a verdict — the verdict folder is a file". Second, `ownerLines` is asked once, with all three shown findings. Third, `findingActions` is asked in seat order, echo before zen, and each action row lands in the right card. Fourth, the refused owner line takes the beacon colour while the others are muted.